Label printing on roll (thermal) printers is confusing from the print dialog. When the label format is set to roll labels, one label per page, the dialog still shows the sheet captions: columns, rows and labels per page. It also never says what paper the printer will get, or what happens if the printer rejects a custom size. Users cannot reach printer calibration from this dialog, and the calibration chosen for the job is not passed on with the print choices. The dialog should describe roll printing as it will really happen, offer calibration, and pass that calibration on with the job.

Today `UpdateLayoutCaptions` always writes the sheet view. `lColumns` and `lRows` get the counts, and `LLabels` gets rows times columns as "Labels per page". `LabelFormat` can now carry a `Roll` flag, set from the new checkbox in the label settings dialog. A roll format has one label per page, and the page is the label plus its border, with no gaps. So the sheet captions are wrong for it. Worse, the user cannot tell from this dialog whether the printer will take a page of that size. A printer with fixed media will quietly substitute a larger page.

I will keep the sheet path as it is and branch after it. `lRollMedia` is a word-wrapped label under the top line, and its visibility follows `LabelFormat.Roll`. I set the visibility before the early return. That way, switching a format back from roll to sheet hides a caption left over from earlier. For roll formats I clear the column and row captions and show "每页 1 个标签". I then build the size text from `RollPageSizeMm()`, formatted with up to one decimal.

The media text should match what printing will do, not a guess made in the dialog. So I include the printing device header and ask `RollMediaFor(printer, mm)` for its decision, instead of copying its page-matching rules here. That gives four cases. With no printer name known, I state only the size. When the chosen media name starts with "Custom.", the printer takes the custom size. When a valid `Size` comes back, the printer refused a custom size, and I name the smallest page that holds the label, noting landscape when it is rotated. Otherwise no page fits, and I say so plainly. The printer name comes through the optional `PrinterName` callback, which I guard against being unset, because the dialog may be used without a printer owner.

For calibration I follow the pattern already in the label settings dialog. The dialog does not open the printer's calibration itself. It calls an optional `Calibrate(QWidget*)` callback set by whoever owns the printer, so this dialog stays free of that dependency. `CalibrationClick` does nothing when the callback is unset. The button goes next to the printer setup button. For the job, `Choices()` fills `c.Calibration` from an optional `JobCalibration` callback, in the same way it already fills `LabelFile` from `LabelFileName`. When the callback is absent, the field keeps its default.

The header for this dialog must declare `lRollMedia`, `btnCalibration`, the `CalibrationClick` slot and the `Calibrate` and `JobCalibration` callbacks. `TPrintChoices` probably needs a `Calibration` member. The code that creates the dialog needs a look, so that it sets these callbacks and calls `UpdateLayoutCaptions` again after printer setup, since the media answer depends on the printer. I also need to check that `FormatDecimal`, `TRollMedia` and `RollMediaFor` are visible through the included headers.

A test should check that the sheet captions stay the same when `Roll` is false and that `lRollMedia` is hidden then. For a roll format it should check that the columns and rows captions are empty and that the labels caption reads one per page. It should cover each of the four media messages: no printer, custom media, a substituted page with and without the landscape note, and no fitting page. It should also check that `Choices()` carries the job calibration only when the callback is set, and that clicking the calibration button with no callback does nothing.